When an unattended device run is ended by a signal, its result always becomes "cancelled" or "not-started", even if the run had already reached and recorded its own ending, such as a failure with a clear reason. That reason is lost. The cause given for a signal ending is also the program-wide description with its prefix cut off, not a statement about this device. The result should keep an ending that was already decided. Otherwise it should name the signal and say whether the device had been told to fetch the firmware. The "no address" failure message should also read more simply.

Today `Result(code)` treats any exit code above 128 as a signal ending. It then overwrites the copied `record_` whatever happened before: the status becomes "cancelled" if `goGiven_` is set and "not-started" otherwise, the error is cleared, and the cause comes from `gRunOutcome.Describe` with a leading "zebupgrade: " stripped. So if `Decide("failed", ...)` had already recorded why the device failed, and the process then exits through `EndProcess(128 + signal)` in the `Run` loop, the recorded failure is replaced. The reason a user most needs is the one that disappears.

The fix is to apply the signal override only when `decided_` is not set. When it does apply, I build the cause here from the signal name and `goGiven_`: "ended by SIG…" when `sigabbrev_np` knows the signal, else "ended by a signal". After that comes whether the device had or had not been told to fetch the firmware. I could keep calling `Describe` and only add the `decided_` guard. But that text is worded for the whole program and needs the prefix removed, while the per-device result should state what this device may be left in. I also give the 128 offset a named constant, so the encoding in `Run` and the decoding in `Result` cannot drift apart.

Some cases need care. An exit code of exactly 128 is still not treated as a signal, because the comparison stays strictly greater. I need to check that `decided_` is written under `mutex_` wherever `Decide` sets it, since it is read here under that lock. `failureCause` is still computed before the lock, and I need to check whether it is still used below. Separately, the "no address" failure text becomes "to use" in place of "to serve the firmware from". I will look for any test or script that matches the old wording. I also reword the comment in `AnswerPassword` to say that the answer comes on a later look, once the parent has given it.

Tests should pin down four things. A signal after a decided failure keeps "failed" and its cause. A signal before go gives "not-started" with the "had not been told" cause. A signal after go gives "cancelled" with the "had been told" cause. An unnamed signal number falls back to "a signal".